Every stored game should record whether it was ranked. The flag should be saved on upload and read back with each game, and this should work the same way on both the SQLite and the Postgres stores. Today the stores drop the flag entirely.

The shared header lists the columns every game row is read with in kGameColumns, ending at COALESCE(day, ''). Each store keeps its own copy of the INSERT text. SQLite binds nine parameters, Postgres binds nine and appends ON CONFLICT (fingerprint) DO NOTHING RETURNING id. Adding a ranked column means editing two nearly identical strings that could drift apart. So I'll put the INSERT in the header next to kGameColumns as kInsertGame, with ten parameters. The tenth is ranked as 1 or 0, so both stores bind it as a plain integer. Postgres appends its conflict clause to that shared text. Since kGameColumns now ends with ranked, both ReadGame functions read it at index 8 and treat any non-zero value as true.

The games table probably needs a migration that adds ranked with a default, so existing rows still load. That, and GameRecord gaining a ranked field, still need a check. Tests should round-trip a ranked and an unranked game through each store. They should also confirm that an empty day still stores NULL and reads back as empty, and that a duplicate fingerprint is still reported.